When the frame a layer window shows changes size, the window goes blank or jumps for a moment. The surface is resized in place and has to wait for the compositor before it shows anything again. A size change should look like a plain repaint: the old picture stays on screen until the new-sized one is up, for both the input surface and the carrier used while dragging.

Today `apply()` builds a fresh surface through `surfaceOn` only when there is none or the output differs. A new frame size goes to the existing `LayerSurface`, which resets its size on the fly in its own `apply()`. I want each surface to hold frames of one size and take another surface for another size. That lets a surface's buffer carry a see-through border of `kPadding` around the frame, while the old surface keeps showing until the new one reports `showed`. So I replace `surfaceOn` with `keep(slot, output, size, input)`. It does nothing when the slot already matches the output and size. If the old surface is showing, it moves into a new `leaving_` vector; if it is not, it is simply dropped, since nothing is on screen to protect. The `showed` handler clears `leaving_` before `apply()`.

Several other places must follow. `hide()` and the destructor clear `leaving_` before `carrier_` and `surface_`. `lost()` must erase a closed surface from `leaving_` when it is neither slot. Pointer positions in `desktopPoint` need mapping out of the padding with `LayerSurface::inFrame`. `ShmFrames::buffer` takes the target area and fills the rest transparent. Tests should check that a resize keeps the old surface alive exactly until the new one shows, that a surface that never showed is not kept, that closing a leaving surface leaves `surface_` alone, and that the padding is transparent.